In the options dialog, picking the "Rostermill" scheduling database as the employee source is always refused. The user gets a message saying this release does not read its employees, and the previous source stays selected. Users who keep staff in the scheduling program need to point this program at its RTM.MDB. Choosing that source should ask for the file, accept it only when it is RTM.MDB, and remember its folder so the path file is written when settings are saved.

Today SourceChoice::choose returns early whenever SchedulingLink is wanted and differs from the source at open. Before returning, it beeps, shows an information box titled with newDatabaseTitle, and hands back m_selected, so for that choice the SchedulingLink case in the switch never runs; that case sets nothing anyway. To fix this, choose needs a way to ask for a file. I'll pass a std::function<QString()> chooseFile defaulting to empty, so existing callers and tests still compile. OptionsDialog::chooseSource will pass a lambda that calls selectNewPath with the program folder. Keeping the file dialog behind a callback, rather than opening it inside choose, keeps SourceChoice testable without a GUI.

The checking of the chosen file goes to SchedulingLink::acceptChosenFile, which returns an optional folder. An empty answer means the user cancelled and is dropped without a message. Any other file name gets a complaint. In both cases choose returns the previous m_selected. On success the switch stores the folder in m_folder, keeps the chosen file in m_chosenFile, and sets m_pathChanged so saving writes the path file. The header comment needs to describe the new parameter. The test should cover a cancel (no message, source unchanged), a wrong file such as Clock.mdb (one message, "The file you selected is not Rtm.mdb"), and a lower-case rtm.mdb. The last case should be taken, with pathChanged set and a folder of "/srv/roster/".